Each `append(arr, value)` in a script gets slower as the array grows. It reads the whole array as its first operand, although it only needs to know which array to grow. Scripts that build large arrays by appending in a loop become quadratic. Appending should cost roughly the same no matter how long the array already is.

Today the compiled program for `append(arr, x)` emits an `@all` control followed by a variable read. `readVariable(entry, all, offset)` then gathers every element onto the stack, yet the append keyword looks the array up in the store again anyway. I want to keep the keyword's own lookup and make the operand read cheap. So `readVariable` gets a `firstElementOnly` option, and a static pass over the program, `markAppendTargets`, runs when `remember` builds the program. The pass decides when that option is allowed. It only marks a read when everything up to a two-parameter `scriptCtrl_append` is literals, variable reads, or arithmetic and comparison separators. It tracks stack depth, so a read that would take the array as its index, or an operator that would consume the array, stops the scan.

Because appends in place update only the first element's record, other code that reads lengths must trust that record. Separately, `runCmdLine` reads the line's last value, so I add an `m_resultWanted` flag that it sets and resets on exit. I also keep `candidateRefs` per cached entry so candidate lookups can reuse name-index positions. Tests should check that append results are unchanged, including when the value expression reads the same array, and that the cost does not grow with array length.